The plug-in's MIDI timing depends on how the host cuts its blocks. The song position is added up block by block, and every transport message the host sends resets it. Hosts that send a rounded bar and beat on every block make the notes jitter by a frame. Events also land on the frame at or before their tick, not the nearest one. When the host's output buffer is too small, writing stops partway, which can drop note-offs and leave notes hanging. Timing should be exact and independent of block size, and no started note should be left sounding.

Today the transport is a single fractional `tick_`. Each `segment` adds `(to - from) * perFrame` to it. Events are placed with `floor((tick - start) / perFrame)` measured from that segment's start. Every position message overwrites `tick_` with whatever the host sent, and a difference above one tick counts as a jump that stops the engine. The result is that a tick's frame depends on where the blocks begin. Rounding error builds up with each addition, and the floor means a note that falls just before a frame boundary goes to the earlier frame. Worst of all, a host that sends bar and beat rounded to some fraction of a beat on every block moves `tick_` back and forth, so the same music comes out on slightly different frames from one block to the next.

I want the plug-in to count the song itself from an anchor. The anchor is a fractional tick plus the number of frames played since then, at the current tempo and speed. The position at any frame is `anchorTick_ + frames * ticksPerFrame()`, so the block cuts no longer matter. A tick sounds on the frame nearest its exact place, clamped into the block. The window handed to the engine must follow the same rule: it should contain exactly the ticks whose nearest frame comes before the segment's end. I can't rely on a ceil formula alone for that, because floating-point rounding could leave a tick in neither window or in both. So I take an estimate and then step `last` up or down with the same `framesFromAnchor` that places the events. The estimate is clamped so the loops stay inside the `MfxTime` range. The frame-mapping code that is currently copied into `sendEvent` and `releaseNotes` becomes one member function that takes a small span of first frame, frame count, and whether it is timed. Start and stop use an untimed span, which replaces the old `perFrame <= 0` check.

When a position message arrives, I compare the host's place with my own count. If they agree within what hosts round to (a 1/1920 beat plus a little), I ignore it so the count stays exact. If the difference is larger but still small, it is drift, for example from a tempo ramp I followed one block late, and I re-anchor without a break. Only beyond `max(1, 2 * resolution)` is it a jump that stops the engine. If the tempo or speed changes without a new place, I re-anchor at my current position so the new rate applies only from this point on. This means `own` has to be computed before `beatsPerMinute_` and `speed_` change, so the new tempo has to be held in a local variable until then. When not rolling, the host's place is always taken.

Output needs care as well. If the atom sequence is too small, the current loop breaks at the first failed write, and the messages after it are lost, note-offs included. Every MIDI message takes the same padded room, so I can count the slots ahead of time. Note ends (0x80, or 0x90 with velocity 0) get slots first, then everything else in time order. A per-message `keep` flag records the choice. If the sequence head itself does not fit, nothing is written at all.

`writeNotify` has a similar fault: it clears `panelOutSize_` whether or not the object was written, so a panel state that didn't fit is lost. I'll check the room for the whole object first, write it only if it fits, and otherwise leave the state pending for a later run.

The test host needs to send its place on every block the way a DAW does, and it should also cover tempo ramps and loops. Notes should be compared on the frame nearest their exact place. The tests should confirm that the frames don't change with block size, that rounded host positions don't move notes, that a ramp is followed without stopping, and that an undersized output buffer still releases every started note.